The marked-file decoding tests check only the scalar reference and whichever kernel the library picks at run time. Every other kernel set built into the library goes unchecked here. Each set this processor can run should decode the same hand-written cases, and failures should name the set.

Today `DecodeMarked` has two tests. `ReferenceDecoder` passes `decodeMarkedScalar` to `expectDecodes`, and `Dispatcher` passes `decodeMarked` along with a name. So only one vector path gets this file's cases, and only the one the processor happens to select. The kernel sets are now described once in the library as a list. Each entry has a name and a check for whether it runs on the processor's words. The fuzz harness and the benchmarks already loop over that list rather than listing SSE2 and AVX2 by hand, and they no longer call `decodeMarked` or the per-ISA decoders. The entries carry `decodeAndBuild`, not a bare decode, so this test should follow that list as well.

I'll replace the dispatcher test with one that walks every set and skips any whose `runsOn` is false. For each set it wraps `decodeAndBuild` in a lambda that fits `expectDecodes`' decoder shape, passing `set.name` so a failure says which set broke. `decodeAndBuild` needs a table, so I allocate one sized `kRecordEntryLimit + 4` (as the fuzz harness does) and reuse it across sets. I ignore the returned count because table contents are checked against the reference elsewhere. This test pins down only the decoded bytes. The scalar reference is probably in the list too, which is harmless. The file now needs `text/kernels.h`.